When I press generate, the message goes onto the clipboard and names the staging picture file. If I then drop or paste a web picture address, the tool downloads the picture and writes it into that same file, but the old message stays on the clipboard. QQ reads the file only when I paste, so the old message would go out carrying the new picture. The old message should come off the clipboard before the file changes. The tool should also tell me, in its status box, that the picture changed, the previous message was withdrawn, and I need to generate again.

Right now a generate publishes the rich message and the tool keeps owning the clipboard. A later web download goes through the worker and rewrites the staging file without touching the clipboard. The message names the file by path, and QQ resolves that path at paste time, so the order matters. If the file changes while the message is still offered, even briefly, a paste sends the new picture under the old text. The message has to be withdrawn first, and only then can the file be written.

I could republish the old message for the new picture instead. I won't, because the form's text was written for the earlier picture, and the user should decide to generate again. So I only take the message off. I do it only when the clipboard still holds exactly what we put there: we still own it and its sequence number has not changed. I check this once before opening the clipboard, so I never block a new owner, and once again after opening it. A clipboard that has moved on is left alone. If another program holds the clipboard open, the withdrawal fails, and that case is probably worth reporting rather than writing over the file silently. After a withdrawal, the status box should say the picture changed and the previous message was taken off the clipboard, so the user generates again.

This changes an existing expectation. In the PictureWork hold test, the fence's picture now takes the message off, so the clipboard changes twice there instead of once, and the same status text appears. The new WebPicture test should watch the staging file while a URL is dropped after a generate. It checks that the file changes, that the clipboard never offered the old message alongside the new file, and that the staged picture is the downloaded item. It also checks that neither rich format remains afterwards and that the status box text is exact.